Velomir's settings dialog has no way to set up the archive. A user cannot choose whether each read card and each opened card file goes into the archive, and cannot say where the archive lives. It can be a local SQLite file or a PostgreSQL server given as a postgresql:// URL or a libpq connection string. A page "Архив" in the settings dialog should fix this. It should show the default file when nothing is set. A connection string that carries a password must be refused and never kept, with a clear message saying why.

The settings window already has the tab widget "SettingsTabControl" with its download pages. The main window now holds an ArchiveSettings of its own and loads and stores it with the remembered settings. The settings form just needs a page that edits that object in place. I give TSettings a method that takes the archive settings by reference and keeps a pointer to them in archive_. It then adds a tab built by hand in code. Absolute geometry matches the fixed layout of the other pages. The tab index matters because the screenshot code switches to index 1 to photograph this page.

The page has three parts. A checkbox "Сохранять в архив" is bound to archive.save. A line edit holds the location, with the label set as its buddy. Its placeholder names DefaultArchiveFile(), so an empty field plainly means "use the default". Its tooltip explains the SQLite and PostgreSQL forms, and says the password belongs in ~/.pgpass, PGPASSFILE or a service file. Below that a word-wrapped hint label normally describes what gets archived. The edit is enabled only while the checkbox is checked, and it updates when the checkbox toggles.

The password rule is the edge case to get right. The remembered-settings code already calls RefusedArchiveSetting both on load and on store. It drops a stored location that has a password and never writes one. The page must agree with that. On every textChanged I trim the text and ask RefusedArchiveSetting about it. If it returns a reason, the hint turns red and shows that reason plus "Строка не сохранена", and archive_->location keeps its last accepted value. Otherwise the location is accepted. This is better than checking only on OK: the user sees the refusal while typing, and the held settings never contain a password, not even briefly. I also run the check once at construction, although load already filters refused strings. The trimming means stray spaces around a pasted URL are not stored.

Tests should pin several things down. Checking and unchecking the box sets archive.save and enables or disables the edit. A plain path or a postgresql:// URL without a password becomes the location. A string with a password shows the red refusal and leaves the earlier location unchanged. Clearing the field stores an empty location, which falls back to the default.